Starting a child through exec's spawn reports failures with its own error struct, which repeats what the platform launcher already says about why a launch failed. Callers should see the launcher's own failure reason directly, so there is a single description of launch failures and no translation step that can drift.

Today spawn calls platform::launch. On failure it maps the LaunchError into exec::StartError. An Input step becomes InvalidInput, not_found() becomes NotFound, a Cwd step becomes BadCwd, and anything else becomes Other. It also copies os_errno and message. StartError then works out exit_code() itself, 127 for NotFound and 126 otherwise. All of this repeats facts the launch error already holds, and the mapping has to be kept in step by hand. Adding a translated kind or a wrapper would only keep both copies alive. I'll return the launcher's error as it is, moving it out of the failed result, and change spawn's declared return type and the friend declaration in Running to match.

StartError goes away. The exec header then needs the platform launch header. Callers have to switch from kind to step or not_found(). The --then path checks for a bad working directory and now has to compare against Step::Cwd. The tests should pin down, for both piped and unpiped runs, the step, the 127/126 exit code and the exact message for each case. That covers an empty command, a program missing on PATH or as a path, a file that is not executable, and a working directory that is missing or is a file. They should also check that a program found on our PATH but not on the child's still counts as not found.